Importing a csTimer file whose session names match no existing type is refused today. On the command line the only way through is to pick one existing type with --type. Users want the option to take such sessions in as new types, named after the session. It should be offered by --new-types on the command line, refused when combined with --type, and mentioned in the refusal message. If the import fails or is cancelled, nothing may remain, including any type it was about to create. A series that appears twice within one file should be added twice, as the preview says. Only series already stored count as duplicates.

Today the importer looks up each session by name among the stored types. When a session has no matching type, the command line stops with status 2 and a message telling the user to name a type with --type. The usage line reads "--import ファイル [--type タイプ]". A csTimer export often has sessions named after puzzles the user never set up, such as a Skewb session, and a single --type cannot serve several sessions that differ. So I want a way to create the missing types as part of the import. On the command line that is --new-types. Giving it together with --type is ambiguous, so it is refused with the usage message, which becomes "[--type タイプ | --new-types]". The no-type refusal also points to --new-types as the other way through.

The main risk is half-finished work. Creating a type is a write, just like adding a series. If types were made before the import's transaction and a later series insert then failed or the user cancelled, a stray type would be left behind. The type creation has to happen inside the same all-or-nothing run. In the tests the importer is planned first, the sessions without a type are marked to become new types, and then the importer's run is called with a mark time and a progress callback that may cancel. I reuse the existing allOrNothing test for this. Its file becomes a Skewb session, so a new type is really needed. I add a row whose trigger refuses the insert into MT_TypeExtra, and after every failing or cancelled case I check that the type list still holds five entries, alongside the existing checks that T_Time and T_Solve hold no rows. The test needs the extra type table to exist, so it creates it first. That helper probably lives with the type tables.

Export is also affected. Both exportCsTimer and exportHistory now receive the application folder's path next to the output file. I expect this is because types may now be read with help from the folder and not only from the type store, but that still needs confirming where the export resolves type names. Every call site in this test file passes the folder it works in. Other callers, such as the window and the command line, need the same argument, and the benchmark is worth checking too.

Duplicate counting needs pinning down while I am here. The preview counts a series as a duplicate only when it is already stored. If the run instead compared each series against the ones added earlier in the same run, a file holding the same series twice would add fewer than its preview promised. I add a test that covers both formats. The first file is a Spinlog CSV in CP932, whose Japanese header is encoded with the encoding helper. It holds one DNF row repeated at the same second plus a 12.00 row, imported into a type set to one solve per series. The second is a csTimer file holding the same five solves twice at one second, in a 3x3x3 session.

Each file is imported twice. In the first round the preview's series count equals what is added (three and two) and there are no duplicates. In the second round the preview counts no new series, the duplicates in the session preview and in the tally equal the solve counts (three and ten), and nothing more is added. At the end the database holds five series.

Edge cases I am watching: the refusal must still fire when --new-types is absent; --new-types on a file with no matching sessions succeeds with status 0 and no output; and cancellation at any progress count must also roll back the new type.